Validating an XML invoice costs time in the product of the number of elements and the length of their namespace names. A single very long namespace, declared once and used on many elements or attributes, can stall validation. Runs should stop at a bound on total namespace-name characters. They should return a capacity error in the existing "XML capacity exceeded" form, whichever order is used for loading and validating. The bound should also be documented in the public API.

Today each run already has limits: elements, depth, and distinct undeclared names, each ending with a capacity error. Nothing limits how much namespace-name text the validator handles. Xerces hashes an element's namespace name at every element to find its grammar. One long URI declared once and reused by many elements costs elements × length. A per-element cap on URI length would not catch this, because each single use is modest and the cost is the product. So I count a running total of characters, in the element's URI plus every attribute's URI, against one per-run bound. I set it to 64 Mi characters, the same as the rule stages' bound on retained text, and give it a fixed message, "XML capacity exceeded: namespace names".

This file only holds the constants and their explanatory comment. The counting lives in the schema adapter's start-element handler, and the run handler's reset has to clear the total for each run. It should measure lengths through a small cache, so the count itself does not rescan the URI every time. The header comment for `zerqana_Xml_validate` needs the new limit added to its list. A test should use both elements and attributes. It should show that 1,000 uses of a 60,000-character name still pass, that 70,000-character names cross the bound, and that the error is the same whether the text is streamed first or loaded first.